The single global session object mixes unrelated kinds of state: connection settings (company, branch, server address, personnel code, password), data about the logged-in person (login flags, location, name) and the live server handle. This start window reads and writes all of it through that one object. Each piece should be reachable as its own group, so callers only touch what they need and the groups can be kept apart.

Right now Form_Load binds a global::Session reference once and uses it for two jobs. It clears LoginError before each cacheapi::user_anmeld attempt. It also passes Firma and Filiale to cacheapi::routine::mainWindowStart. filter() takes Firma and Filiale from the same object to build the journal::Filter. The other cacheapi code is being moved to global::connection() for the connection fields and global::person() for the login and person fields. It keeps global::session() only for things like the Factory. This window has to follow, or it will keep depending on the old combined struct.

In Form_Load I reset the flag through global::person() on each loop pass, not through a reference held before the loop. Company and branch come from a const global::Connection reference that I take after login succeeds, because user_anmeld may set them. filter() only needs a const Connection. The order of steps and the filter's fields stay the same. A test should confirm that filter() still returns the company and branch that were set in connection(). It should also confirm that a failed login leaves LoginError cleared on the next attempt.